The magnifier's pixel code sits in a namespace called `platform`, even though it is magnifier work. The CPU-feature queries live in that same namespace. So "platform" means two unrelated things, and from a call site you can't tell magnifier routines from shared CPU detection. The magnifier code should sit in a namespace named after itself. The CPU-detection and image-view pieces it uses should come from their own shared home. This makes ownership clear and lets the magnifier be moved or reused without carrying unrelated platform code.

This header declares the magnifier's blend and filter-spread entry points inside `namespace platform`. The plain and AVX-512 VBMI forms of `filter_spread` are declared here, along with the `_here` selectors such as `filter_spread_here`, `filter_spread_quarters_here` and `tap_rows_vectorised_here`. Today they share that namespace with `cpu_has_avx2`, `cpu_has_avx512vbmi` and `fastest_variant`. That is why the dispatch file can call those helpers unqualified. The underlying problem is naming: one namespace holds both a feature and the shared CPU-detection layer.

My plan is to move everything the magnifier owns into `namespace magnify`, matching the `magnify/` include directory. CPU detection and `ImageView` go to a separate `pixels` namespace, with the header under `pixels/`. I could keep `platform` and add `using` declarations, but that would keep the confusion alive, so I'll do a straight rename. Here that means only swapping the opening and closing namespace and reflowing the long declarations to the wider line width. No signatures change.

Every dependent file has to follow. The dispatch file needs `pixels::` on `cpu_has_*` and `fastest_variant`. `Magnifier` needs `pixels::ImageView` in its member signatures. The byte-row tests need `magnify::` qualifiers and the new include path. I still need to check for any other header or source that opens `platform` or relies on unqualified lookup into it. Behaviour should not move, so the existing bit-for-bit tests are the right guard. The vector blends must still match the plain ones for every count and weight, and the mask rows must still match for both `kKeep` and `kBlack`. The project also has to build both with and without `__x86_64__`.